The metadata key-list type can only be built inside an immediate (consteval) context. That is stricter than it needs to be and gets in the way of ordinary constexpr use. I want it to be a normal constant-expression type. A key list declared constexpr with static storage duration should still reject a repeated key at compile time, and the documentation should say so.

Today the variadic constructor of `MetadataKeys<N>` is `consteval`. It takes exactly N keys, stores them as `declared_`, points `list_` at `sorted_`, asserts 1 to 255 keys and fills `order_`. Because it is `consteval`, every construction has to be an immediate invocation. That goes beyond what the usage pattern needs, which is `static constexpr MetadataKeys<2> KEYS{...}`. The constexpr variable already forces constant evaluation. If the constructor body rejects duplicates in a way that cannot be evaluated as a constant (I still need to confirm how the rest of the body does this), that declaration fails to compile either way.

So I am relaxing the constructor to `constexpr` rather than keeping `consteval`. The catch is that a non-constexpr construction becomes possible, and there a duplicate would only show up at runtime. That is why I am rewriting the comment so the guarantee rests on the constexpr declaration, and saying outright that a repeated key fails to compile. The planners' existing `KEYS` declarations probably need a check that each one is `constexpr`. A test should pin down that a valid constexpr key list still builds and keeps its declared order.